The settings window and its pages are too tightly tied together. Pages hold the whole main window and reach into it for anything they need, and two process-wide globals point at the main window and the key view. Every click and notification from any page climbs up to the main window, which sorts it by control ID and then asks each page in turn. Small control helpers are copied between files. I want each page to depend only on the few services it uses, and each control's events to go straight to its own handler. Behaviour must not change, including at shutdown.

Today `TNodraWnd::Create` stores `this` in the global `NodraWnd`, and `KeyViewWnd` is set from `keyView_`. Both are cleared in the destructor. Pages are built with a `TNodraWnd&` and can call anything public on it: `KeyPage()`, `SettingPage()`, `Setting()`, and the rest. Each page panel is made by `CreatePanel` with the main window as its command target. Its subclass sends `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_CTLCOLORSTATIC` on to that window. There, `OnCommand` checks `idHelp`, `idOK` and `idClose`, then loops over the four pages. `OnNotify` picks out `TCN_SELCHANGE` from `pgcMain_` and then loops over the pages too. So every page has to know the control IDs of all the others, and one ID used on two pages would be caught by whichever page is asked first.

I'll move the routing into a command map owned by the window as `commands_`. Handlers are keyed by the control's `HWND` plus the notification code, and each is registered next to the control it belongs to. `CreatePanel` takes that map instead of a target window. `PanelProc` answers commands and notifications from the map directly. `HandleMessage` does the same for the bottom buttons and the tab control. The three buttons become `CreateButton` calls with their click handlers, and the tab control comes from a shared `CreateTabs`. That lets me drop the local `CreateChild` and the caption array. `WM_COMMAND` now returns 0 only when the map handled it and otherwise falls through. The old code swallowed everything.

I considered keeping `OnCommand`/`OnNotify` and just sharing helpers, but that keeps the loop over pages and the ID coupling. Instead, the pages get a narrow host interface that `TNodraWnd` implements. It offers the owner window, the command map, the three managers, `ShowPage`, `ResetChord`, `BeginCapture`, `EndCapture`, `SetGuideFont` and `KeyTextChanged`, and pages take that interface rather than `TNodraWnd&`. The capture, font and key-text methods just forward to `keyView_` or `keyPage_`. With that in place the globals go. `TPageIndex` leaves this header, probably for the host interface header, and `ShowPage`/`ActivePage` become typed. `ResetChord` keeps the `keyView_` null check, so `FormShow`, the tray menu and `WM_ACTIVATE` can call it unconditionally. The other forwarders assume the key view exists, which holds after `Create`. The key page's copies of `PlaceInParent`, `MoveHorizontally` and `SetEnabled`, plus a list-selection test, move into the shared controls code. I'll also sort the include list while I'm in it.

Shutdown needs care. The map's lambdas capture raw page pointers, and each panel's subclass holds a pointer to `commands_`. If the pages were reset first, a notification fired while child controls are being destroyed, such as a list view's item change, could reach a freed page. So the destructor destroys the page panels first, while pages and map still exist, and only then resets the page objects.

Other things need a look. The panel subclass no longer forwards `WM_DRAWITEM` or `WM_CTLCOLORSTATIC`. I have to check whether any page relied on those reaching the main window. Every former user of `NodraWnd`/`KeyViewWnd` elsewhere must be moved to the host or to a direct reference. Each page's own `OnCommand`/`OnNotify` has to become map registrations, as the key page does for `LVN_GETDISPINFOA` and `LVN_ITEMCHANGED`.

A test should check that each bottom button runs its handler and that a tab change shows exactly one page. It should confirm that list notifications reach the right page and that selection handlers fire only on real selection changes. Finally, destroying the window should not call into a page after that page is gone.